The content window's file list shows only name, size, date and CRC, always in the order the engine produced, and always for the whole project. On a large project there is no way to bring the biggest, newest or changed files together, and no way to look at just one folder. For a changed file, the previous size and CRC are not visible at all. I want each file column to sort when its header is clicked, ascending on the first click. Selection and the current row should stay on the same files. The list should be able to show only one folder and its sub-folders. Status, old size and old CRC should each get their own column. The duplicates view should stay as it is.

Right now `FileListModel` holds `files_`, one pointer per row, and each row reads `files_[row]` directly. `columnCount` is a hard 4. `headerData` knows four keys and gives only the display role. `data` makes the size, date and CRC text only when asked for it, and that keeps a million rows cheap. There is no sort, no filter, and nowhere to put a file's status or its earlier values. The duplicates view is a separate list of group rows, `groups_`, whose order means something.

I won't reach for a `QSortFilterProxyModel`. It would call `data` on every row to compare them and build a string each time, which defeats the lazy texts. I also don't want to reorder `files_` itself, because the engine's order has to come back when the sort is cleared. So I'll keep a vector of `uint32_t` positions, `order_`, with one entry per shown row. `BuildOrder` fills it from the folder filter and then sorts it. `FileAt` translates a row through it, and `RecordAt`, `RowKey` and `DisplayName` all go through `FileAt`, while `rowCount` counts `order_`. The sort keys live in a separate `SortRowOrder`, with `ListSortKey` mapped from the column. That helper and its ordering by status, old size and old CRC still need writing and checking. So do `ShownSize` and `ChangedFrom`, which the size and old-value cells rely on.

In `sort`, a column at or past `kColumns` becomes -1, which means engine order and makes `BuildOrder` run again. Otherwise I sort the current `order_` in place, so rows with equal keys keep the order the user just saw. That depends on `SortRowOrder` being a stable sort. I'll wrap the sort in `layoutAboutToBeChanged` and `layoutChanged`. Before sorting I record which record each persistent index sits on. Afterwards I build a row-of table and call `changePersistentIndexList`, so the selection and the current row follow their files. The set of rows never changes during a sort, so every held record still has a row. In the duplicates view `sort` keeps the column and order but returns before touching anything. The view then re-sorts when file rows come back, because `SetFileRows` calls `BuildOrder`.

The folder filter matches by path prefix. I append a '/' unless the folder is empty or already ends with one, so "/a/b" doesn't pull in "/a/bc". `SetFolderFilter` returns early when the folder hasn't changed. Otherwise it resets the model, since the row set changes. `FolderOf` gives the path up to the last slash, returns "/" when that slash is the first character, and returns an empty string for a header row. `FileCount` is `rowCount` for files, and for duplicates it counts only rows without a group, so headers are left out. `SetDuplicateRows` and `Clear` have to empty `order_` too.

For display, the size cell goes through `SizeCell`, which leaves the cell blank below 1, as the current size cell does. Status text comes from `TXT_LIST_STATUS_*` keys, and `FileStatus::None` shows nothing. Old size and old CRC appear only when `ChangedFrom` returns a record. Old size is right-aligned like size. The header gains three `TXT_LIST_COL_*` keys, and those must be added to the language files. It also returns ascending for `Qt::InitialSortOrderRole`, so the first click sorts upward whatever the style's habit.

Tests should cover several things. Ascending and descending sorts on each key. Equal keys keeping their shown order across two successive sorts. Sorting with -1 giving back the engine order. A persistent index landing on the same record after a sort. The filter rejecting a sibling whose name shares the prefix. A sort surviving `SetFileRows` and folder changes. `FolderOf` for root-level files. `sort` leaving the duplicates rows untouched.